Every loader that reads XML content (the scene catalogue, fonts, animations, labels, music definitions) has its own copy of the same steps. It resolves the path, loads or parses the document, checks for the expected root element and logs a failure. The copies have drifted. Error wording differs from file to file. Some loaders never report a missing root. The animation loader reads the file into a string by hand. I want one common way to load XML content and report problems, so failures read the same everywhere and a fix made once applies to every loader.

Today SceneCatalogueFile has two paths. The read path resolves the path through contentResolver, logs "scene catalogue not found" if that fails, and then calls LoadFile. The parse path calls Parse on a string. Both log the tinyxml2 ErrorStr, falling back to "cannot parse", and both then hand the document to fromDocument. That function looks for a Game root and logs "no <Game> root element" when it is missing. FontData, AnimationFile, LabelManager and SoundManager each repeat some variant of this. SoundManager never logs a missing Strings root at all, and AnimationFile reads bytes through an ifstream before parsing them.

I'm moving this into a shared ContentXml helper with two calls. load takes a path, a document, a root name and a kind label used in the "not found" message. parse takes text and a path for messages. Each returns the root element, or nullptr after logging a single "path: problem" line. Returning the element, not a bool, means callers skip a second FirstChildElement lookup and cannot look for a different root than the one that was validated. So fromDocument becomes fromRoot, which takes the element and returns false on null without logging, because the helper has already logged. The Log and ContentResolver includes leave this file. The document stays owned by the caller, because the returned element points into it and has to outlive fromRoot.

A few edge cases need care. When ErrorStr is empty, not just null, the message should still fall back to "cannot parse". For the scene catalogue the message texts stay the same as today: "scene catalogue not found", the parse error and "no <Game> root element". Tests should pin those messages for a missing file, malformed XML and a wrong root. They should also check that a valid catalogue parses to the same entries and lacking list, and that entries are cleared on failure.